The settings window opens with the focus on "退出". As a result, an Enter pressed right after opening ends the window, and the focus mark may not show. The window should open with a visible focus on the tab headers. No key pressed straight away should save or close it, in both the Win32 and Qt front ends.

Today the settings dialog template lists "退出" as the first tab stop, and both front ends put the focus on it when the window opens. The Win32 side does this with SetFocus in WM_INITDIALOG, and the Qt side with exit_->setFocus(). An Enter pressed straight after opening therefore clicks "退出" and ends the window. The template comment still says "退出" takes the focus on opening, which will no longer be true. So I reword it: "退出" is only first in keyboard order, and Enter inside a page must never save or end the window. Tab order stays as it is. Tab from the headers reaches "退出", then "保存". The template's caption literal repeats the one in the connect template, so both should take a shared kAppCaption from res/strings.h instead.

I want the opening focus decided in one place for each toolkit, keyed on the template, rather than hand-coded per window. Each Win32 handler and Qt constructor then calls that one place (FocusOnOpening). Tests should pin down several things. The focus starts on the tabs, and the focus mark is visible. Enter and Space right after opening change nothing: the window stays and no write happens. After Tab to "保存", Enter commits and the window stays.